Exporting a large report to the Excel workbook format is slower than it should be. Such a report can hold a few hundred thousand text cells, and most columns repeat the same text from row to row, such as "1550nm" or "OPM". The sheet writer spends much of its time finding each text again in the shared-string table and making an extra full pass over the cells to work out the sheet's column range. Export should get faster. The file it produces must stay the same: the same shared strings in the same order, the same indices, the same reference count and the same sheet dimensions.

Today `WorkbookStream::SstIndex` counts a reference, looks the text up in a `QHash<QString, quint32>`, and on a miss appends it to `m_sstStrings` with the next index. `BuildSheet` gets the row range from `UsedRows`. It then walks every cell with `ForEachCell` only to find the first and last column, and walks every cell again to emit the records. Each text cell costs a full QString hash and a hash-table lookup, and the whole sheet is traversed twice.

I want to replace the QHash with my own open-addressing table. I compute a plain FNV-1a hash over the UTF-16 units and keep it in `m_sstHashes`, parallel to `m_sstStrings`. `m_sstSlots` is a power-of-two array that stores the string index plus one, with 0 meaning an empty slot. Probing is linear. On a hit I compare the stored 64-bit hash first, so a full string compare happens almost only on a real match. Before every lookup I check that the slot count is at least twice the number of strings plus one. If it is not, I rebuild the table: at least 1024 slots, doubled until it reaches four times the string count, and every stored hash is reinserted. Keeping the load at half or less means a probe always reaches an empty slot, and the loop ends. Reserving capacity on the QHash would be a smaller step, but it would still hash and compare QStrings its own way and allocate per entry, probably. A flat vector of hashes plus slot indices is cheaper for this workload. Collisions stay correct because a match needs the strings to be equal. Strings still go in by first use, so indices and the SST order do not change.

The bigger gain is that columns repeat. In `BuildSheet` I keep the last text and its index for each column, in vectors sized `SHEET_MAX_COLS`. When a cell's text equals its column's last text, I reuse the index without touching the table. I must still increment `m_nSstRefs` myself on that path, or the total reference count in the SST header would fall short. An empty text stays a blank record. I skip the cache when the stored text is empty, so an unset entry never matches. For texts longer than `BIFF_MAX_STRING_CHARS`, the cache holds the full text but the index comes from the truncated text. Equal full texts truncate the same way, so this stays consistent.

For the column range I add `Worksheet::UsedColumns`, which takes the first and the last cell column of each row. This relies on each row's cells being sorted by column and on no row being left empty in `m_rows`. That still needs a look, for example after cells are removed, because `front()` on an empty row would be wrong. `Dimensions(0,0,0,0)` is still written when the sheet has no cells, now decided by the return values of `UsedRows` and `UsedColumns`.

In the header, `<QHash>` goes and `<vector>` comes in, and the two new members get a comment on the slot scheme.

A test should compare against the earlier behaviour: the same SST strings in the same order and the same label indices, for texts repeated within a column, across columns, and alternating. It should check that `m_nSstRefs` counts every label cell, cache hits included. It should use enough distinct strings to force several rebuilds, beyond 512, and confirm the indices stay stable. It should check that an overlong text and its truncated form share one index. It should cover the dimensions of an empty sheet and of a sheet whose rows use different column spans.